The end-to-end test fixture can only run an installed program to completion. That makes it impossible to test how the program reacts to a termination signal while it is running. Tests should be able to start the program in the background in the same sandboxed environment, with its output captured to files. They should also be able to optionally put it in its own process group, so that a group-wide signal reaches it and its children the way a terminal's would.

Today ProgramRun::run runs the program from `root` with the sandbox's variables (HOME, TMPDIR, the record path, several variables unset) and waits for the result. The application side is changing in the same work: termination is now handled through a shared `termination` module, and call_system refuses to start new shell commands once termination has been requested. Testing that needs the program alive while a signal is sent. So I'm adding a `start` that returns a BackgroundProcess, with stdout and stderr going to given paths. It probably has to exist because a finished ProcessResult is useless for that kind of test.

Rather than adding environment and session control to BackgroundProcess, I build the sandbox variables the same way run does. I then launch through /usr/bin/env, passing `-u` for the unset names and NAME=value for the rest. When `ownGroup` is set, /usr/bin/setsid goes before the executable. Caller `env` entries override the defaults. A test should send a group signal and check that the program and the shell commands it spawned both end.